The reverb bypass click test measures high-frequency energy over a plain 30 ms slice that starts at each switch. The slice's hard edges cut the low tone at an arbitrary phase, so the 1.5–20 kHz reading depends on where the tone happens to be, not only on the switch. I want a measurement that catches a missing crossfade reliably, for switching on and off alike.

Right now `highBand(from)` takes a `std::span` of `window` frames beginning at `from`, which is `kOn`, `kOff` or the steady reference at `kOn - 2 * window`. It passes the slice straight to `PowerSpectrum(...).meanIn(1500.0, 20000.0)`. A rectangular cut through a low tone is itself a step at both ends. That leakage lands above 1.5 kHz and changes with the tone's phase at the cut, so it inflates the steady baseline and can hide a real click. The slice also begins at the switch, so the click sits at the very edge of the window. I would rather centre the window on the switch and taper it with a Hann window. Its ends go to zero, so it adds nothing above the tone's band, and a step near the centre stands out clearly. On that basis a switch with no crossfade should read far above steady play, and the 6 dB bound on both `kOn` and `kOff` keeps its meaning. Lengthening the window or raising the band edge would only reduce the leakage, not remove it.

I'll put the windowing in the shared spectrum support as `hannBandPower(signal, centre, length, rate, low, high)` so other tests can use it. It clamps the start at frame 0 when `centre` is below half the length, and it leaves zeros past the end of the signal. The lambda then takes a centre rather than a start, and the steady reference at `kOn - 2 * window` becomes a centre too. The `<span>` include becomes unused and goes. The test should still require every switch to stay within 6 dB of the steady window.